Number fields read from a file are parsed loosely. A value like "1.5abc" or "12x" comes back as its leading number, and trailing junk is thrown away without a word. Anything that is no number at all comes back as 0. A damaged or mistyped field therefore loads as a plausible wrong value.

Reading should be strict and shared across the program. A text that is not wholly a number should be treated as not a number instead of being partly read. The earlier version's decimal commas ("97,5") should still be accepted. Item fields need to be able to report the refused text, so that callers can see the difference between a bad value and a real zero.

Today DotNumber trims the text and turns decimal commas between digits into points. It then walks the text by hand: an optional "-", digits, an optional "." and more digits. It stops at the first other character and keeps whatever it has gathered, so "1.5kN" reads as 1.5 and "abc" reads as 0. That is the loose reading I want to stop. I'll replace the hand loop with ReadNumberText from the shared FieldRead header, so this reading and the item field reading use one rule. DotNumber returns the number when that reader accepts the whole text and 0.0 when it refuses it. NumberFromFile and NumberFromSettings keep their zero-on-failure contract, because they read page and settings values that have no field to name.

Item fields need a different outcome. ReadItemField refuses a bad text and names the field. To do that it needs the comma normalisation on its own, without the parse. So I'll expose DecimalCommaAsPoint, which returns the converted text, or S unchanged when it holds no comma between digits or holds another ",". I also need to update the header comment, and callers that use StrToFloatLoose should probably move to ReadTypedNumber. Tests should pin down these cases: "1,5" reads as 1.5; "1.5x" and "-" give 0 rather than a partial value; blanks around a number still read; and DecimalCommaAsPoint leaves "1,5,6" alone.